When a setup form is tested, anything that ends the application calls the toolkit's exit for the whole process. That breaks every later message loop in the test run, modal ones included. Tests need a way to exercise "quit" without side effects and to check that the application asked to end.

Right now TApplication::Terminate goes straight to QCoreApplication::exit(0). In the real program that is correct. In tests, though, one QCoreApplication serves the whole run, and asking it to exit makes every later message loop return at once, modal dialogs included. So one test that triggers a quit can quietly break the tests after it, and nothing records that the quit happened. I'll make the quit action something the constructor can take as an optional std::function<void()>. When none is given, it falls back to a lambda that calls QCoreApplication::exit(0), so production callers keep the same behaviour with no edits. I'm choosing this over a virtual hook or a subclass because TApplication is final.

Terminate also sets a flag before it calls m_quit, and a Terminated() accessor reports it. That gives tests a way to check the request even when the quit action does nothing. The test fixture builds TApplication with an empty lambda. Tests should confirm that a form action meant to quit sets Terminated() and does not stop later modal loops. A default-constructed application should still end the toolkit loop.